The sheet window's tests check the save dialog in two places that overlap. One data-driven test covers only the name the dialog proposes, while the test of where a save may go sets up its own folders and checks which folder is remembered. Together they repeat setup, and the save test is loose: it only checks information messages, and after a refused choice it only checks that the work folder was not remembered. I want one save test that pins down the proposed free name, exactly which folder is remembered afterwards, and that a good save shows no dialog of any kind.

Today proposesAFreeNameInTheLastFolder writes a user-dirs.dirs file that points the desktop's documents folder at a folder inside the test's work folder. It may remember a save folder, puts zero to two sheets of the day into "last", calls save with an empty name and compares w.proposed. Separately, saveGoesOnlyWhereItMay makes "backups" and "out", writes files that must survive, saves under a typed name, and then branches. On refusal it expects exactly one Information text and checks only that kv::saveFolder() is not the work folder. On success it expects no dialogs shown and compares saveFolder to the work folder.

Every save already goes through the proposal, so I can check the proposal inside the save test instead of keeping a second test with its own setup. I add "documents" to the folders the test makes, point XDG_DOCUMENTS_DIR at it, and add documents/Турнир-2024-03-09.pdf to the kept files. That makes one sheet of the day already taken. Since nothing has been remembered yet, the proposal must be documents/Турнир-2024-03-09-2.pdf. It also means a typed name can never overwrite that existing sheet unnoticed, because the kept-bytes loop covers it. I stop creating the XDG_CONFIG_HOME folder itself. Probably the test harness already provides it, but I need to confirm that before I rely on it, or the write of user-dirs.dirs fails quietly.

I choose the merge over simply trimming the old test. What I give up is coverage of a remembered folder that no longer exists falling back to documents, and of the "-3" suffix for a third sheet. The first case is still reached in a sense: after a refused save, saveFolder must equal the documents folder. That is stricter than the old "not the work folder" check, because it says what the default is and not only what it is not. I accept losing the third-suffix row. The "-2" case already shows the counter moves past a taken name.

The checks get flatter and stricter. I read all dialog texts, not only the Information kind. I require exactly one text when nothing may be saved and none when the save goes through. On refusal the one text must contain the reason and the typed name; on success the saved file must start with "%PDF". A stray warning or question on a refused save would have slipped past the old Information-only count on the refusal path, and the count now catches it on both paths. The final comparison is that saveFolder equals folder.path("") on success or the documents folder on refusal. This is the remembered folder that the next proposal starts from. I also shorten the fake backup's bytes to "SQLite". This is cosmetic, since the check is only that the bytes are unchanged.

Edge cases that stay covered are the symlink link.pdf to base.db, the non-sheet fake.pdf, the extensionless notes, and the program's own files. The loop over kept now also guards the documents sheet. I remove the two declarations from the private slots as well.

The form 6 test elsewhere is getting the same treatment. The common outcomes, player names, visibility and enabled state, are compared once through a saved flag, and the dialog check becomes "exactly one text containing the reason" across all kinds. So both suites agree that a refusal says one thing and a success says nothing.